The plugin wizard is tied directly to the concrete plugin library. It takes that library whole, calls its static path helpers, and drives its dialogs to load and activate a freshly saved plugin. That coupling makes the wizard hard to reuse and hard to test in isolation. The wizard should depend only on the few things it needs: picking a path for a new plugin, adding it, and offering activation. It should still close when whatever backs it goes away.

Today the header forward-declares PluginLibrary, and ShowWizard and the constructor take a PluginLibrary&. The wizard keeps a QPointer<PluginLibrary>, closes itself when the library's destroyed signal fires, and in SavePlugin calls PluginLibrary::TakeFreePath with NotActiveFolder, then LoadPlugin(sPath, false), then OpenActivatePluginDialog. Only three operations are actually used, plus a lifetime signal. I want the wizard to take an IPluginStore interface from PluginStore.h instead. The library side gets an adapter, LibraryPluginStore, which the tray and the tests construct from the library.

An interface is not a QObject, so QPointer cannot guard it. I could make the interface inherit QObject, but that forces every implementation into Qt's object model. Instead the store exposes LifetimeObject(). I keep the raw IPluginStore* beside a QPointer<QObject> to that object. A small store() accessor returns null once the lifetime object is gone. That keeps the existing "if the library vanished, close without asking" check in SavePlugin. The destroyed connection moves onto the lifetime object.

One edge case needs care. AddPlugin can spin events, so the store may die before activation is offered. SavePlugin therefore copies the lifetime pointer locally and checks it again before calling OfferActivation, as it did with pLibrary. The tray keeps the store pointer in the wizard-opening lambda. Tests build a LibraryPluginStore over the rig's library and pass it to ShowWizard. They should confirm that saving still lands in the inactive folder, that a plugin still loads and runs, and that only one wizard is open at a time.